When a configuration download writes a Modbus address or framing that differs from the one the PC uses, the transmitter starts answering at the new setting. The PC keeps talking at the old one, so every later block and re-read command of that download fails. The PC should switch to the transmitter's new unit ID or framing, keep that setting, and tell the user so in the final status.

Today the header's `download()` writes every block with the link's current unit ID and framing, whatever those blocks contain. Once the "ModbusAddr" or "ModbusMode" block has been accepted, the transmitter replies at the address or framing from that image. The link is unchanged, so the rest of the download times out. I plan to check right after each successful write. If the block is the address block and the byte at 2 × register 2401 is in 1..247 and differs from the link's unit ID, the PC should move to it. If it is the framing block and the byte at 2 × register 2402 is at most 1 and differs from the link's framing, likewise. I only act when `written` is true, because a refused block leaves the transmitter where it was.

Moving the link alone is not enough. The program also has to update its device settings and the INI file. The transfer does not own those, so I add a settable follower callback, and its default only sets the link. The owning command code should install one that also saves the settings; that code still needs a look. A `pcFollowed` flag in `Result` lets the summary add the new unit ID and mode text. The test should download images with another unit ID and with RTU framing. It should then check the link, the device comm settings, the INI "ID" and "Mode" keys, and the exact final status text, and that no message box appeared.